The month captions in the twelve columns of the summary pages follow only the fiscal year's start month. Each side's months are cut on that side's closing day, though. A year starting 4/16 with a 15th closing should caption May first, not April. The captions need to match the side's closing periods, or the figures sit under the wrong months.

Today MonthNumbers in the summary builder takes only heading.StartMonth and counts twelve consecutive months from it. For a year running 4/16 to 4/15 with purchases closing on the 15th, the first closing date on or after the start is 5/15, so that period is May's. The captions still say April through March. The closing-period arithmetic in the fiscal code is written inline inside MonthsClosedBefore. I will pull it out into FiscalClosingDate, FiscalMonthEnd and FiscalMonthCount so that closing logic and captions share one rule, and FiscalMonthNumbers can list the calendar month of each closing.

The closing day differs per side, so the heading has to be built with the side's words. SummaryHeadingOf will choose PurchaseClosingDay or SalesClosingDay, compute Months, and clear Months if the settings don't parse. MonthNumbers falls back to counting from StartMonth when Months[1] is zero, which keeps old headings working. Callers that build headings by hand probably need a look. The test should pin one company where the two sides differ: purchases closing on the 15th begin at May, and sales closing at month end begin at April.